A synchronous request currently takes whatever datagram first reaches the session's socket as its reply, without checking that it answers the request. A reply carrying another request id, community or PDU type is handed back to the caller as if it were the answer, and a datagram too broken to read fails the request at once. Replies should instead be matched to their request by request id. Anything that does not carry the awaited id, or whose id cannot be read, should be dropped, so the wait continues until its normal time-out.

Today the synchronous path ends the wait on the first datagram that arrives and returns it as the response. The crafted test `ReplyIsNotMatchedAgainstTheRequest` pins this down. Its responder always answers with request id 99999, community "other" and command 0xA7, and `snmp_get` returns 0 with exactly that PDU. Likewise, a datagram that is not a sequence fails the request with -2 without a fixed version and -8 with one, one that is cut off after the version fails it with -8, and the code is recorded in `s->error`. The caller cannot tell a stray or forged datagram from the real reply, and one bad packet ends a request that a good reply could still have answered.

The fix is to match on request id. When a datagram comes in, the receive loop has to get far enough into it to read the request id. If that id is not the one outstanding, or cannot be read at all, the datagram is discarded and the wait goes on. If the id matches, full decoding proceeds as before, and any failure in it keeps its code. I prefer this to a looser rule that drops only fully undecodable datagrams. The whole point is that unrelated traffic should not be taken as an answer, and the request id is the field the protocol gives for that. Checking community or PDU type as well is not needed to make the mismatched test fail the way it should.

This changes which table rows in `UndecodableRepliesFailTheRequestWithTheirCode` give which code. "Not a sequence", with or without a fixed version, and "message cut after the version" have no readable request id, so they become time-outs at -6. The version-mismatch rows still give -2. The over-long community rows still give -8, which means reading the request id must not depend on the community decoding cleanly. A time-out does not set `s->error`, so the check becomes 0 for the -6 rows and the code itself otherwise. The responder should still see exactly one request in every row. The wait ends either on the reply or on its time-out, and there is no second send, so the comment now says the reply ends the wait rather than any datagram.

The mismatched-reply test is renamed to `ReplyWithAnotherRequestIdIsDropped`. It now expects `snmp_get` to return -6 and leave the output pointer null, and it no longer inspects a PDU that should never reach the caller.

An edge case shows up in `WalkFailsBeforeSendingWhenARootDoesNotFit`. The "exactly 128 sub-identifiers" root is currently all 3s. A first arc of 3 cannot be encoded in an OID, so that request could not actually be sent. The responder presumably answered anyway, and the first-datagram rule let it through. Once replies must match, the walk has to send a real request and get back a reply carrying its id. So the root's first arc becomes 1, and the other 127 sub-identifiers stay at 3. The comment explains the choice so nobody puts the 3 back. I should also check the other crafted responders to see whether they echo the request id, since any that do not will now time out.

The tests should pin down three things. A reply with a foreign id is dropped and the request times out with -6, with a null result. A datagram whose id cannot be read also times out and leaves `s->error` at 0. Errors found after a successful id match, such as version mismatches, an over-long community, a binding without a value or an unknown value type, keep their existing codes and still end the wait after one transmission.